The data tool only knows how to build coverage outlines and France's tile rows. The heritage data files still have to be produced some other way. The same binary should be able to build them from open datasets, and its help text should describe how.

Right now main prints usage and exits 0 when asked for help. Otherwise it requires argv[1] to be "coverage", and anything else prints usage to stderr and returns 2. Usage lists the coverage options and module names and nothing else. To add heritage building, I'll dispatch on the first argument before the coverage check. If it names a heritage command, I hand off argc - 1 and argv + 1 so the heritage code parses its own arguments, the same way a subcommand would. The argc >= 2 guard keeps a bare invocation on the existing error path.

I'm keeping the heritage logic and its help text in a separate heritage_commands module rather than growing this file. Usage then just gets a blank line and calls heritageUsage. Tests should check that each heritage command is routed with the shifted argv, and that "coverage" and unknown commands behave as before.